Every call to string_vprintf formats its text twice: once only to measure the length, then again to fill the string. Almost all texts are short, so the first pass is wasted work on a hot path. Short texts should be formatted in one pass. Longer texts must still come out whole and exactly right.

Today string_vprintf copies the va_list and calls vsnprintf with a null buffer to get the length. It then sizes a std::string to that length and formats again from the copy, writing the terminator into the slot the string keeps past size(). The cost is two full formattings for every text. My plan is to format first into a 256-byte stack buffer. If the returned length is positive and strictly less than 256, the text fits with its terminator, and I assign that many bytes. Only when the length is 256 or more do I size the string and format again from args_copy. This keeps the existing second-pass code and its terminator trick rather than adding a heap buffer or a retry loop.

The edges are lengths 255, 256 and 257, since exactly 256 does not fit with its NUL. A zero or negative result must still give an empty string. Tests should compare the output against snprintf for widths that land on both sides of the limit, plus an empty format result.